Every JACK process cycle does work for every sending port even when nothing is being sent. An idle program still reads JACK's cycle timing and looks into each output port's send queue once per period, and those queues sit on memory pages of their own. That is real-time work and cache traffic for no purpose on a thread with a hard deadline. An idle cycle should do little more than clear the output buffers. Messages must still go out at the same time as now, and no message may be lost or held back for good.

Today `process` calls `jack_get_cycle_times` at the start of every cycle and builds a `JackCycleTiming`. For each slot in the `sendingSlot` state, `writeQueuedEvents` loads the port and its `sendQueue`, gets the port buffer and runs `fillJackMidiBuffer` over the queue. So each sending port's queue is read every period whether or not anything was pushed to it. `readIncomingEvents` also takes the ready-made timing, though it only needs it when an event has actually arrived.

I need a cheap per-cycle signal for which ports might have something queued. I'll keep one bit per slot in a small array of atomic 64-bit words, `portsWaiting`. `send` sets the slot's bit through `markWaiting`, but only after a successful push, so a dropped send does not mark the port. At the top of `process` I `exchange` each word to zero into a local array, and I do that before any queue is touched. `writeQueuedEvents` gets an `anyWaiting` flag. When the bit is clear, it only gets the buffer and calls `jack_midi_clear_buffer`. Clearing still has to happen every cycle, because a JACK MIDI output buffer must not carry last period's contents. After filling, if the queue is not empty (messages not yet due), the function sets its own bit again so the next cycle looks once more. A per-slot atomic flag would also work, but that would put the check back on each slot's pages, which is the cost I want to avoid. A few shared words are what make an idle scan cheap.

The ordering needs care. The bit is set after the push. If the process thread exchanges the word between a push and its `fetch_or`, the data is in the queue but this cycle does not see the bit. The next cycle will see it, so the message is delayed by one period at most and never stranded. Messages are placed one period after their time anyway, so that slack probably costs little, but I should confirm that `placeOnePeriodAfter` handles an event that is already late by counting it in `lateSends`. Stale bits are harmless. A bit left on a slot that is now receiving, or was reused, is just cleared at the next exchange, and a spurious bit only costs one extra queue read. The array length is `maxPorts / portsPerWord`, so `maxPorts` has to be a multiple of 64; a `static_assert` probably belongs next to it.

The timing becomes lazy through a small `CycleTimes` class. It holds the client and frame count and calls `jack_get_cycle_times` only on the first `get()`, keeping the existing fallback: when the call fails, both times are zero and the timing is invalid, so everything goes at frame 0. `getNumFrames()` serves the buffer calls without forcing a read. The placement lambda in `writeQueuedEvents` and the per-event timestamp in `readIncomingEvents` call `get()`, so a cycle that has no events reads no timing at all.

Beyond this file, the header needs the nested class, the new signatures for both per-slot functions, the `portsWaiting` array, `portsPerWord` and `markWaiting`. Anything else that pushes to a send queue other than `send` would also have to mark the bit; I need to check that nothing else does.

Tests should pin down four things. Idle cycles leave every output buffer cleared. A single send shows up at the expected frame. A message pushed for a later time is not lost once its bit is taken: it comes out in a later cycle because of the re-mark. Dropped sends still count in `droppedSends` and do not set a bit. If a fake client can count calls to the timing query, a test should also confirm that a fully idle cycle never makes that call.